Every child-table index is currently created with "CREATE INDEX IF NOT EXISTS", whatever kind of installation it is. SQL Server does not accept that form, so server installations (kinds 0, 2 and 3) never get their indices on the woman's id. Reading one woman's rows there keeps scanning whole tables. Each installation should get index statements that its own database accepts, and they should still only create an index where it is missing. SQLite files should keep behaving as they do now.

At present sentenciasIndices() takes no arguments. It loops over the child tables and builds "CREATE INDEX IF NOT EXISTS indice<Tabla>Mujer ON <Tabla> (id)" for each one, and the header comment says every kind of installation receives the same statements. prepararIndices sends them and ignores the results. On SQL Server that syntax fails, the failure is swallowed, and the database is left without indices. That is the cause: the statement is the same for every installation, but SQL Server has no IF NOT EXISTS on CREATE INDEX.

The fix is to pass the installation kind into sentenciasIndices and prepararIndices, the same way prepararEscritura already receives tipoInstalacion for sentenciasEscritura. Inside sentenciasIndices I branch on tiposInstalacion::esServidor. Servers get "IF NOT EXISTS (SELECT * FROM sys.indexes WHERE name = 'indice%1Mujer' AND object_id = OBJECT_ID('%1')) CREATE INDEX indice%1Mujer ON %1 (id)". SQLite keeps its current form. Checking sys.indexes by name and object_id keeps the statement harmless when it is repeated. Callers that must pass the kind are prepararEscritura and leerBaseDatos::abrirConexion, which already holds tipoInstalacion. Any other callers still need a look. The header comment also needs rewriting so it no longer promises identical statements, and so it says that a server refusing the statements just leaves the database without indices.

The test should be data-driven over kinds 0 to 3 and expect 13 statements each time. It should pin the exact opening of the first statement for both a server and SQLite. Every statement should end in "CREATE INDEX [IF NOT EXISTS ]indice<T>Mujer ON <T> (id)", with a back-reference so the index name and the table cannot drift apart. "CREATE INDEX IF NOT EXISTS" should appear exactly when the kind is 1.